The file producer turns application, module and file-prefix names into directories at every "/", with no limit. A name can create any number of directories, and a level longer than the file system allows makes the open fail. When an open fails, every message is dropped without a trace until the hour changes. I want each name to give a bounded number of levels, each short enough to create, and different names to stay in different files. Names within the limits must give the same path as now. A failed file should be retried soon, but not on every line, and lost lines should be counted with their reason.

Today FilePath concatenates BaseCatalog, ClientAddress, SafePathName(ApplicationName), SafePathName(ModuleName), the date, an optional "prefix_" and "hh.log" into one string. Every "/" left in a name becomes another directory, so the depth depends on the sender. A piece longer than a file system level allows fails the whole open. OpenFile records the result of Attach in Attached, and AddMessage returns early when Attached is false. So after a failed open nothing is tried again until the hour changes and a new path is opened. The header says this outright: failures lose the message silently.

I want the limits applied once, in the constructor, instead of on every message. Each name is split at "/". Empty pieces are dropped, just as a path would ignore them. At most kMaxNameLevels (5) levels are kept, and anything beyond the last allowed level is joined with "_" into that level. Every level is capped at kMaxLevelBytes (255). A level over the cap becomes its first bytes, "~", and 16 hex digits of an FNV-1a hash, which together still fit the limit. I could simply truncate instead, but then two long names sharing a start would land in one file. Rejecting such names would lose their messages. The hash over the text a level stands for keeps names apart at little cost.

When pieces are joined, I hash the original text with its slashes, and I hash it even when the joined level is short. Otherwise "a/b_c" and "a_b/c" past the level limit could fold into the same directory. A Shortened() accessor lets callers see that this happened.

The prefix needs its own handling. Its last piece is the file stem, and the rest are directories. So its directories get one level fewer, which makes the stem count as one of the prefix's levels. The stem is capped at 255 minus the length of "_hh.log", so the file name as a whole stays within a level. BaseCatalog keeps its current meaning as a plain prefix. Its last part still joins the address, so "/srv/Logs" gives /srv/Logs10.1.2.3/.... If that first level is empty, it is skipped.

FilePath should return the levels separately as a TLogFilePath, not as a joined string. Then the table can create directories level by level below the base, and its Text() gives the same key as before. The table takes over the failure handling. Attach always counts the user and remembers the path. A failed Open stores errno and a next-attempt time, and until then it returns false at once. Append counts each lost line per path together with the error. Because of that, AddMessage no longer returns early on !Attached, and Attached just means "registered". IsActive has to ask the table whether CurrentPath is actually open. The header comment about silent losses also needs rewriting.

Tests should pin these points down. Names within the limits must produce exactly the old path. Many levels must be capped at the limit with a hashed last level. An over-long level and an over-long prefix stem must be shortened within their limits, and two long names with a common start must stay distinct. A blocked open must not be retried within the interval, but must be retried once the interval has passed. A new hour's file must be tried immediately. Every lost line must show up in TakeLosses with its reason. The interval should be settable so the test does not have to sleep.